The fuzzing harness creates a temporary folder under /tmp for each run and never deletes it. Repeated or long fuzzing sessions leave many stale folders and picture files behind. The folder and its files should be cleaned up when the process exits.

Right now Folder() keeps a function-local static std::string that is filled once from mkdtemp on a "/tmp/hoofstorm-fuzz-XXXXXX" pattern. Nothing ever deletes the folder or the files written into it, so every fuzzing process leaves one behind. The obvious fix is to register an atexit handler. But a handler registered after the static string is constructed runs before that string's destructor by the language's ordering rule, and still I don't want the clean-up to depend on an object with a destructor. So I'm moving the path into a plain char array that has no destructor and registering RemoveFolder the first time the folder is made.

Folder() then returns a std::string by value rather than a reference. Call sites probably still work, but they need a check. RemoveFolder unlinks pic.gf and pic_a.gf and then calls rmdir. If the harness ever writes any other file name there, rmdir fails quietly and the folder stays, so the list has to match the writers. A test should confirm that the folder is gone after a normal exit, and that repeated calls to Folder() return the same path without registering the handler twice.